Every platform test sets up its own throwaway root the same way: it makes a temporary directory, exports VELMOR_ROOT to point at it, and builds paths inside it by hand. The trusted-roots test does this too. That repetition is easy to get wrong. A test that forgets the variable, or leaves it pointing at a deleted directory, quietly touches the wrong place. Tests should get a scratch root from one shared helper in one step.

Right now tst_TrustedRoots holds a QTemporaryDir as m_root. In initTestCase it checks that the directory is valid, calls qputenv to point VELMOR_ROOT at its path, and uses filePath to make the trust folder. It then runs openssl there to produce one.pem and two.pem, and copies two.pem to three.crt as a non-.pem decoy. The data-protection, private-folder, event-log and root tests repeat the same two steps, temporary directory plus qputenv, and nothing ties the environment variable to the directory's lifetime. I want all of them to use a shared TestSupport::ScratchRoot that owns the directory, sets VELMOR_ROOT itself, and offers isValid() and path(relative). Then the qputenv calls disappear from every test, and filePath becomes path.

This test keeps its root for the whole run, so it stays a plain member rather than a unique_ptr. Apart from the type, the path calls and the dropped qputenv call, the body of initTestCase stays as it is, and the three.crt copy now fits on one line. rootsJoinTheSystemRoots needs no changes. The helper needs its own header, and each test's build probably needs that header on its include path, which I still have to check. Since these tests already run against that root, they pin down the behaviour. The trusted-roots test should still see one.pem and two.pem joined to the system roots and three.crt left out. That only holds if the helper sets VELMOR_ROOT before the test reads it.